Opening several graphic windows for a project can bury the title bar of a window that is already open, so it can no longer be clicked to raise or move it. On a 1280 × 800 screen with eight graphic windows, every graphic window's title bar should still take a click, whatever stands above it.

NewGraphicWindow places each new frame with GraphicPlacement. It passes the cascade step (title bar height plus 4), the viewport size and the rectangles of the other graphic windows that are not minimized. It gathers those rectangles from subWindowList() in its default order, which is creation order. That order says nothing about which window lies on top of which. Yet whether a title bar stays reachable depends on exactly that. The comment also promises placement "clear of" the existing windows, which probably cannot hold once the area fills up with eight of them.

So I ask for QMdiArea::StackingOrder, letting the placement tell the covered windows from the covering ones. I reword the comment to the real aim: keep their title bars within reach. GraphicPlacement may need to read the list in that order, which still needs a look. A test should open eight windows at 1280 × 800 and scan each frame's title-bar row with childAt. It should require an unbroken run of hits of at least four cascade steps.